A few lines in the diff-report code run past the project's line length: the declaration of raw_of, the per-field line that diff_text builds, and the object that diff_json fills for each difference. They are hard to read in side-by-side review and stand out from the rest of the code, which is being brought within the limit in other files at the same time. Wrap them to fit. What the code does must not change: the text report, the JSON report and how raw values are looked up stay exactly as they are.

raw_of looks up a kept raw value by table, item id and field. It returns the value only if the shown text saved with it still matches what the column holds, and otherwise returns nothing. diff_text writes one line per difference. A difference with no field reads as only in the file or only in the instrument. Any other difference reads as item, field, file value, instrument value, with shown() picking between the text and the raw number. diff_json builds an object for each difference with kind, item, field (null when empty), file and instrument. All three are right as they stand. The one problem is that their longest lines break the line limit the rest of the code now keeps.

I'll only rewrap them, the way a formatter breaks them. raw_of's parameter list goes onto a second line, aligned under the first parameter. The .arg chain in diff_text moves to its own indented line under the format string. The initializer list in diff_json opens on its own line, so every key/value pair fits with a plain indent and doesn't have to hang off the opening brace. I could shorten the lines by pulling the shown(...) results or the field value into locals first. I won't. That changes the code's shape for no gain, and it makes this file look unlike the others being rewrapped now.

No logic is touched, so the conditions and their order stay the same. That covers the shown-text check in raw_of, the empty-field branch in diff_text and the null field in diff_json. The tests that already exist for diff_text and diff_json output should pass without any change. If a test doesn't already cover it, it's worth pinning down two things: that a difference with no field gives JSON null for field, and that a raw value gets through raw_of only when its shown text still matches the column.